The workspace's file writes cannot be undone. When write_file overwrites or creates a file in the project, there is no record of what was there before, so a bad write by the assistant is permanent. Writes should be recorded per app so a user can see recent writes and undo them, from the desktop shell as well as the command-line tool.

In the shell, workspace_command_handler builds a Workspace that holds the project root, a secret store and a SettingsStore rooted at xdg_config_base() for the app id. It then fills a CommandContext of root, folder picker and settings for each dispatched command. CommandContext is gaining a const ChangeJournal& member, which write_file records into and which undo_write reads from. So the shell has to own a journal that outlives every call, just as it owns the settings. A journal built fresh inside each call would lose its history between commands.

I give Workspace a unique_ptr<ChangeJournal> and construct it once, next to settings. It takes xdg_state_base() rather than the config base, because the history of changes is state and not configuration, and it is keyed by the same app_id. Then I pass *workspace->journal as the new fourth element of the context's aggregate initializer, after settings, matching the member order. The command-line run() and the test Workspace need the same wiring. A test should show that a write through the shell handler can be listed and then undone in a later call.